The TIN index builder is one long piece that mixes several jobs in the same place: the bucket quadtree that fixes PROJ's candidate order, the grid of cells, the per-triangle records and the cell lists. This makes it hard to read, test or reuse. The candidate order should live on its own, and the index construction should be split into clear steps. Positions must stay exactly the same.

Today the source file that implements TinIndex defines its own Box struct and a TriangleQuadTree class. The tree is a bucket quadtree: eight boxes per node, quarters split at 55 %, traversed depth-first with a node's own boxes before its children's. The index construction around it builds the grid, the records and the cell lists in one run. The tree matters because it reproduces the order in which PROJ's tinshift tries candidates, and on seams where two triangles overlap that order decides which shift applies. I want it out of the builder, in its own unit. The header can then include "tin_order.h" and use its box type, TinBox, in member signatures.

I am splitting the builder into private steps. vertex_bounds computes the box of the finite vertices and returns false when there is none. set_grid sizes the grid over that box, build_records fills the triangle records, candidate_order runs the quadtree, and build_cells fills each cell's list in that order. cell_span gives the cells a triangle's margin-widened box covers and returns false for triangles never chosen. meets applies the separating-axis test with the same margin, so a rectangle is kept unless all four of its corners lie strictly outside one edge. The constructor then just calls these steps in order. It should behave the same as before, including the edge cases of an empty vertex set and degenerate triangles. Tests should pin the candidate order on an overlapping seam and confirm that results match those from before the split.